The puzzle fuzz target only checks that the name, comments and creator texts fit within their combined capacity. The game displays these texts as UTF-8 and writes them back from it. The fuzzer should catch any byte that changes or is lost on that round trip.

After the fuzzer confirms that a taken puzzle writes back to its own bytes, it adds up the lengths of Name, Comments and Creator. It then requires the sum to be at most 80 + 255 + 80. That check stops the file layer from overrunning, but it ignores what happens next. The game converts these single-byte texts to UTF-8 for display and converts them back when saving. If a code point is unmapped, or a control byte is dropped, a saved puzzle silently differs from the loaded one, and the current check cannot see it.

I will replace the length sum with a check on each of the three texts. Each text goes through Utf8FromCp1252 and then Cp1252FromUtf8, and must come back identical, so the fuzzer needs the code-page header. A per-text check still does not point at which field breaks, since all three share one message. Fuzzed input covers the tricky bytes: 0x80–0x9F holes in CP1252 and embedded NULs. The converters probably need a look so those holes map to something reversible.